The profiler's state is one flat structure: options, record buffers, test-boundary tracking and failure reporting all sit side by side, and nearly every helper takes the whole thing. Because of this, the plugin runner and other modules have to know the full profiler just to read a couple of options or report a failure. I want the state split into coherent parts, so each helper depends only on what it uses. I also want test-boundary trace cutting and late-arriving kept records handled next to the save logic. Recording, saving and test boundaries must behave exactly as they do now.

Today the save code reaches into one flat `ProfilerState` for everything. It reads `main_thread_id`, `timestamp`, `db_path` and `sqlite_busy_timeout` as configuration. It also reads the live buffer fields: `main_buffer`, `thread_buffers`, their mutexes, `buffered_bytes`, `trace_id`, `source`, `document_generation`, `part_size`, `next_part_at`, `saving_part` and `memory_ceiling`. All of these are plain members side by side. `write_cut_record_if_due` and `report_save_failure` take the whole state, even though each needs only a slice of it. So any module that calls them has to see the complete profiler definition.

The plugin runner shows the cost most clearly. `run_record` only needs `lightweight_repr` and `encoder_options`. `run_plugins` needs the current thread's values, the plugins' mutex and somewhere to report hook failures. Yet both take `ProfilerState&`, so the runner includes the profiler header. I want the state grouped into recording options, record buffers, test-boundary tracking and failure reports. Then `run_plugins` can take `RecordingOptions`, `FailureReports`, a `GilFriendlyMutex` and `ThreadValues` directly, and its header can drop the forward declaration of `ProfilerState`.

I prefer this over passing individual fields one by one. The buffer fields are updated together, and a sub-struct keeps them in one place. In this file that means `write_cut_record_if_due(state.buffers)` and `report_save_failure(state.failures, ...)`. Every buffer access becomes `state.buffers.*` and every configuration read becomes `state.options.*`. The lock order in `build_trace` stays as it is: main buffer, then thread buffers, then the trace id. The put-back on failure still restores the drained lists and the byte count. `stopped` and `threads` stay directly on the state.

While I'm here, I'm putting two operations beside the save code, because they are mostly saving and buffer resetting. The first is `buffer_kept_record`. A return record that waited for its exception is pushed once it completes, unless the profiler is gone or stopped. Then a part is saved if one is due, and any PythonError is cleared so no error is left set. The second is `cut_at_test_boundaries`. At an end-of-test record, it pushes the frames before it, writes a due cut record, pushes the end record itself, clears `inside_test` and saves. If that save fails, it reports one line and returns `records.size()`, so the rest of the event is dropped. At a start-of-test record, it pushes the frames before it and starts a fresh trace. It returns the index of the first record it has not handled, for the caller to push.

Starting a fresh trace has to take the trace-id, main-buffer and thread-buffer locks together. It sets the new id, and uses the record's source if the record names one, otherwise the configured source. It bumps `test_serial` and records the test thread. It empties both buffers, zeroes `buffered_bytes`, resets `next_part_at` to `part_size`, restarts the budget and bumps `document_generation`. Any caller that used the old flat fields elsewhere still needs a look, and so do the constructors that fill the options.

Since this is meant as a pure regrouping, tests should pin down behaviour that must not move. Parts should be saved once `buffered_bytes` reaches `next_part_at`. A failed part should keep its records and push the next threshold forward. Hitting the memory ceiling should stop recording, with a single warning. Consecutive tests should produce separate traces with distinct ids, and a start-of-test source should override the configured one. A failed save at an end-of-test should report one line and drop the records that follow the boundary. Records that arrive after the profiler has stopped should be ignored.